The benchmark programs each carry their own copy of the stub UI classes: the document UI that declines every question and dialog, and the frame UI that shows no help and opens no web page. The copies have begun to drift apart; one of them lets the caller choose what ShowMessage answers. This file also walks the people tree group by group in two places: once when counting people from a plan file, and again inline in the store-reading timing. I want one shared definition of the stub UIs used by every benchmark, and one people walk.

This benchmark file declares its own QuietUI, a DocumentUI whose ShowMessage always returns IDNO and whose chooser and dialog methods return false, plus a QuietFrameUI for the IFrameUI hooks. The other benchmark, which times task-list work, has nearly the same pair. Its QuietUI differs in one way: a public answer member, defaulting to IDNO, lets it say yes to delete questions. Keeping two copies means every new method on DocumentUI has to be added twice, and the copies already differ. I want one definition in a support header beside Bench.h and BenchSandbox.h, inside the bench namespace. Run can then hold bench::QuietUI and bench::QuietFrameUI, and shell/DocumentUI.h no longer needs to be included here.

The shared QuietUI has to serve both callers. This one never changes what ShowMessage returns, and the task-list benchmark does. So the shared class probably needs to keep the answer member with IDNO as its default. That way this file's behaviour stays the same: every question gets no. I still need to check the shared header against the task-list file to make sure the field and its default are right.

The second duplication is in this file. CountPeople builds a DataManager, loads the path, and then walks the groups with a stack of IDs. It starts at 0, calls GetPersons for each ID, counts each Person, and pushes its ID. StoreReading repeats the same loop inline inside its five timed runs. I will pull the walk out into ReadPeople, which takes a DataManager that is already loaded. CountPeople then becomes load-and-call, and StoreReading calls ReadPeople on its store. I could have had StoreReading call CountPeople instead, but that would put file loading inside the timed region, and the measurement is only meant to cover reading from the store. Passing the store in keeps the samples measuring the same work as before. The count is still reset on every run, because each call starts at zero. That matters for the printed "people read" figure.

The order of the walk and what it covers should not change. It is depth-first by stack, it reaches groups through the same IDs the people pane uses, and it counts groups and persons alike. The comment on ReadPeople should say that it counts PERSON elements, both persons and groups. Nothing else in this file appears to depend on the old local classes, but I should search the rest of the project for other benchmarks that declare their own QuietUI.

For checks, both benchmarks should build against the shared header. StoreReading should print the same number of people as CountPeople reports for the same plan, and that number should match before and after. The task-list benchmark should still get yes to its delete questions when it sets the answer field. This benchmark's run should still finish without any modal prompt appearing.